The settings dialog for the Hubline switch relays has no per-model way to get the texts it should show for each value of a relay setting. Internal settings and external-box settings mean different things, so each needs its own wording. Every switch driver should supply both lists, with index 0, 1, … matching the stored value.

HublineSwitchBase currently exposes AliveCheck, ModelName and Count, plus ExternalBoxesSupported, but nothing that says how a setting value reads to a user. A dialog would have to hard-code the meaning of each value. That goes wrong once models differ, and external settings already differ: for the TQS2PA/TQS4PA driver an external port is "Active" or "Idle", while an internal relay is "Normally open" or "Normally closed". So I am adding two const virtuals that return vectors of strings in value order, which means the header needs <vector>.

The internal texts look the same across models, so InternalChoiceTexts gets a default in the base: "Do not change", "Normally open", "Normally closed". Subclasses can still override it. ExternalChoiceTexts has no sensible common default, so I make it pure virtual. That forces every concrete driver to supply it. I still need to check whether other subclasses exist besides the one I am updating, since each must now override it. A test should pin down that index 0 is "Do not change" in both lists, and that each list's length matches the range of the stored setting values.